When the file dialog grows to fit its columns, some window managers place it by its inner area, which leaves the title bar above the top of the screen. The user then cannot grab the bar to drag the dialog. The dialog should keep its title bar reachable on screen.

The event filter on the dialog already handles one event type by restarting the `pending` and `relabel` timers, and it returns false for everything else. Nothing watches where the window lands. After the dialog resizes for its columns, a window manager that positions by client geometry can put the frame's top edge above the available area, and then the title bar is off screen. Hooking QEvent::Move is the natural spot, because it fires after every repositioning, whether the window manager, the user or the code made it. On each move I compare frameGeometry with the screen's availableGeometry and clamp only the left and top edges. Those edges carry the title bar and its drag handle. I leave the right and bottom edges alone so an oversized dialog isn't pushed around.

The guards matter. I skip when there is no screen or the dialog is hidden. I also skip when frameGeometry equals geometry, since that means no frame is known yet and clamping would act on the wrong rectangle. I move only when the corner really changes, so the Move event my own move() triggers finds nothing to fix and can't loop. A test should place the frame top above availableGeometry and check it returns to the free area's top edge. It should also check that an on-screen position is left as it is.